Today every draw picks its random choices afresh, so the same parameters give different bytes on every run. That makes regression tests, reproducible renders and bug reports hard. Hosts also cannot choose how many worker threads a draw uses, cannot learn which lines were drawn or where their dabs fell, and are told to call the entry point from one thread only. Hosts want three things: a seed that makes a draw byte-identical across calls and worker counts, a worker count to set, and a report of the drawn lines. The plain call must keep drawing exactly as it does now.

Right now `DrawEffect` takes only the effect records, the guide and a progress callback. Nothing else can be passed in. Each random source in the path tasks is built as `Random(min, max)`, and that constructor probably seeds from the system device: the line-length and position jitter in `ScanStretches`, the pen-size jitter in `DrawLinesFromPath`, and the layout's spacing jitter in the ring layout. So two calls never agree. The header also says to call from one thread at a time. That is a promise I want to widen, and I still need to check that the guide cache and other shared state really allow it.

A seed is only useful if the result does not depend on how tasks land on threads. If I took one seeded stream and passed it from task to task, the order in which workers pick up paths would decide which numbers each path gets. That breaks the "same at every worker count" promise. So each source gets its own stream, derived from the seed, a role (layout, line length, line position, pen size) and the path's index. Three SplitMix64 steps mix these into a device value in the generator's state range, and an unseeded run falls back to the device as before. This means every layout has to number its paths in a stable way. `TaskAlongGuide` now takes an index. The ring layout gives index 0 to the target, odd indices to inward rings and even ones to outward rings, and clamps the iteration so the index cannot overflow.

The new entry point takes a versioned options struct. The host sets `structSize` to the size it was built with, the library reads only the fields that fit in both that size and its own, and later versions only add fields at the end. A null pointer, or a size too small to hold `flags`, must draw exactly like `DrawEffect`. Zeroed fields are the defaults, so `workers` at 0 or below means one worker per hardware thread, and the cap is 256. `reserved` must be 0 and keeps `lines` aligned at offset 24. I pin the sizes (24, 32 and 40 bytes) and most field offsets with static asserts so that a layout drift fails the build.

The line sink is called on the calling thread after the run, including cancelled runs, ordered by path index and then line order. Worker threads never call back into the host. Each task collects its lines and hands them over in one go. A line is reported only if it placed at least one dab, so `pointCount` is at least 1. Lines whose largest possible pen falls below the smallest dab are skipped before any work is done, and so is a whole path whose pen is too small. Recorded points are thinned and limited by a budget. When the budget runs out, that line is flagged as cut, and the lines after it may be cut or missing, which the header spells out.

The points are valid only during the callback, and I say so, because the recorder owns them. The diameter is the pressure times the pen size, in canvas pixels.

Tests should pin down the following. A seeded draw gives identical bytes across repeated calls and across worker counts such as 1, 2 and the default. A null options pointer and an undersized `structSize` both match `DrawEffect` byte for byte. Unseeded runs still vary. The sink's order is sorted by path then line index, every line has at least one point, and the cut flag appears when a small budget is forced. Concurrent calls from several threads each produce what they would produce alone.